When the program re-shows the chat tool dialog just after a box over the map closes, as it does when network play starts, the chat loses the keyboard. The box's delayed return of focus to the map takes it back. The chat should keep the keyboard, with its typed line and caret intact, so players can type straight away.

Today a tool dialog can only be shown or hidden. Showing it again focuses its first control. A box that has just closed over the map gives the keyboard back to the map, and it repeats that once the event loop has run. So when the chat is reopened right afterwards, that repeated return takes the keyboard away from it. The program has no way to say "give this tool dialog the keyboard now", the way a click would. I'll add GiveToolDialogKeyboard to the dialog host interface. Per its contract, it gives the keyboard to the control the dialog focused last, so the caret and selection are kept, and it does nothing when the dialog isn't shown.

In this header I declare the override and add a focused callback to the tool Link, alongside treeQuiet and mouseOnList. The dialog's child-focus handler can then record the window that took focus into the controls' last-focus note. For that the header needs a forward declaration of wxWindow. I considered refocusing the first control instead, but that would lose the place the player was typing.

An edge case: the remembered control may be gone or hidden. In that case the dialog itself gets the keyboard. The scripted test host and the wrapping host also need the method. The test should type into the chat, hide it, show a box over the map, then show the chat and give it the keyboard. It should check that after the pending work runs, new typing extends the chat line rather than landing in the map.